Today the main window is little more than an empty frame. It reads and writes its settings through the core, places itself on screen and can be closed, but it has no menus, toolbar, rulers, map area, status bar or help. It also has no way to take keys or commands. The core already holds the window's state and rules. What is missing is a window that passes the user's input to the core and shows the core's state back after every call, so the program can actually be used.

Tests and the screenshot mode also need to run this window without any modal dialog appearing.

At present TBtnForm is a QMainWindow that owns a Haupt. It builds it from the settings file, the measured display, the locale and the command-line file. It sets a minimum size and an empty central widget, shows itself at its stored place, and reports its placement back when it is closed. Haupt is growing into the full coordinator. Its constructor now also wants a Dialogs object and a MainWindowPort. It has FormPaint, ExecuteCommand, KeyDown and a map-painting entry. So the window has to provide those two collaborators and wire real widgets to them.

I make TBtnForm implement MainWindowPort itself, rather than creating a separate adapter object. The port's operations are all things the window does directly: repaint the map, report the viewport, scroll to a point, close, and open help at a context number. The map area needs a painter, so the window also becomes the MapAreaPainter and forwards PaintMapArea to Haupt.

The Dialogs implementation is a QtDialogs member. It must be declared before haupt_, because Haupt takes a reference to it in its constructor and members are built in declaration order. That ordering is the subtle part of the header.

The unattended flag goes to QtDialogs. It means nothing modal is shown: the information box is skipped and every message gets its first button. Without that, the screenshot mode and tests would block. It defaults to false, so existing callers keep compiling.

The widgets are the menu bar, a pop-up for the paint box, the toolbar, the status bar, two rulers and the map area. They are created in the initialiser list, parented to the window, and held as raw pointers. Only forward declarations are needed in the header, except for QtDialogs, which is held by value, and MapArea, whose header I include because the window derives from MapAreaPainter.

The map sits in a QStackedLayout, so an empty page can stand in until something is shown. The help window is created lazily and starts as nullptr. I add a destructor so the forward-declared types are complete where cleanup happens.

Input flows through a few paths:
- RunCommand goes to ExecuteCommand.
- An event filter routes every key first through HandleKey, which converts the QKeyEvent to a KeyPress for Haupt::KeyDown, so accelerators and keyboard zoom win over focused child widgets.
- paintEvent triggers RunStartUp, which calls FormPaint only once.
- Double-clicks on status panels go to PanelDoubleClicked.

After each call, ShowState pushes menus, toolbar, panels, map area, rulers, cursor and caption from Haupt's state, and ShowRulerValues handles the rulers. Public accessors for the core, the dialogs and each widget let tests inspect them.

Tests should check these things:
- The map area paints only the visible rectangle at any scroll position, and the image matches the client size.
- Commands and keys reach Haupt.
- Start-up runs once.
- In unattended mode, closing never blocks on a dialog.